Each capture recording is cut off at exactly the input's length, converted to the capture's sample rate. Whatever the driver still delivers after that is thrown away, including the converters' flush and filter tail, so files lose real sound at the end. Recordings should keep at least the input's length and then keep any further audio up to the last sound. Trailing silence should be dropped, and memory use should stay flat. The report should say how many frames of the minimum never arrived before the streams stopped.

Today `RunRoute` calls `SetWindow` with the capture's start offset and `CaptureFramesFor(...)`, and the recording clamps every span to that window end. The window is really a minimum, not a hard end. I'm making the recording keep frames from the start offset onward. Trailing zero frames are only counted and held back, and they are written once sound follows. Gaps the client never got count as silenced at that point, or when the stream ends. That keeps memory flat and avoids padding the file with trailing silence. A fixed larger window would still either cut or pad.

Held silence means the recording needs to know when the stream has ended. After each capture client is closed, `RunRoute` takes `RecordingLock` and calls `Finish()`. `Finish()` writes only as much held silence as the minimum still lacks and counts the missing frames as silenced. The report then reads `MinimumFrames` instead of `WindowFrames` and takes `FramesLeftBehind` directly from the recording, and `JudgeRoute` uses that value. Tests should cover these cases: a tail of sound past the minimum is kept, trailing silence beyond the minimum is dropped, and a stream that stops early reports frames left behind.